Frame status reporting loses information in two ways. A failed frame reaches the client with its status text blanked, so the module's own reason for the failure is lost. A frame whose status cannot be read is left looking like a good frame. A failed frame should keep the text the module gives for it. An unreadable status should mark the frame as failed.

The file I'm changing is the test fake for the module's acquisition-info object, FakeInfo. Its status and text calls always write their outputs and return kModOk. In cfReadAcquireInfo, the text is kept only when info.status is 0. A status call that fails is skipped, so the frame keeps whatever status it had, probably 0, and looks good. The fix there is to take the text whenever the text call itself succeeds. A failed status read should set info.status to the read's own nonzero result and clear statusDetail. The ticket should still be read.

To test the failure paths, the fake needs a way to make each call fail. I'm adding statusResult and textResult fields, both defaulting to kModOk. When one is not kModOk, the matching call returns it without touching its outputs, the way a real module would. Tests should check several things. The text is kept on a failed frame, including one with a negative status. A failed text call gives an empty string. An unreadable status comes back as that exact error code, with a detail of 0 and the ticket intact, both from cfReadAcquireInfo directly and through the completion reader. Existing tests that expect the text to be dropped for a nonzero status must be updated.